The SOCKS5 test proxy and the HTTP/2 test server each carry their own private copy of the same helper. It builds an IPv4 loopback address for a port. The duplication should go, so both test fixtures share one definition and cannot drift apart.

In the SOCKS5 test proxy source, an anonymous-scope function `Loopback(std::uint16_t port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`, and returns it. `DialLoopback` and probably the listener code use it. The h2 test server source has a byte-for-byte identical copy inside its own anonymous namespace. Two copies invite divergence, for example if one ever gains IPv6 or a different byte order by mistake.

I will move the helper into a shared test header under tests/address and include it from both files. I will then delete the local definitions, so every call site keeps resolving `Loopback` with the same signature and behaviour. The shared version has to be `inline` or otherwise avoid multiple-definition errors across the two translation units. Its namespace also needs a check, because the h2 server calls it from inside `address_testing`. The build target dependencies need updating for the new header. No behaviour changes, so the existing proxy and server tests passing is enough.